The nodes view builds its error alert card by hand: an alert surface, a padding layout with hard-coded margins, and the text stretched to full width so it wraps. Other views probably need the same card. Alert cards should come from one shared construction so they look and wrap the same everywhere.

Right now NodesView::updateError creates an AlertSurface with DS::ColorToken::fail and gives it a QHBoxLayout with margins 16, 12, 14, 12. It adds the ErrorText with stretch 1 so the text takes the whole width and wraps. Without the stretch, a left-aligned item would be laid out at its one-line width and clipped. That reasoning lives only in this one spot. Any other place that wants an alert card would have to copy the margins and the stretch, and a copy could easily drop the stretch and bring the clipping back.

I'll move this into a helper, alertCard(token, content, parent), which returns the padded surface, and call it here. I'm keeping it a free function rather than an AlertSurface constructor overload so the surface class stays a plain painted widget. The object name and the Preferred/Minimum size policy stay here, because they are specific to the nodes view. A test should check that a long error message wraps inside the card instead of being clipped, and that the card is not squeezed by the list below it.